The per-page tick entry point keeps an "on..." slot-style name, while entering and leaving a page already use plain verb names. That mismatch makes the page lifecycle awkward to read and call. The tick should follow the same naming so callers and tests use one consistent lifecycle vocabulary.

This test drives the page's periodic refresh through `onPageTick()`. It does so in two places: as the tick callback passed to `checkBindingContract`, and right before checking that `label_tip` shows "Press Enter to Write. " when the typed value differs from the reported one. Elsewhere the lifecycle is already `enterPage()`/`leavePage()`, so only the tick (and, in one test, `onPageEnter`) is out of step. I am renaming the tick to `tickPage()` outright rather than keeping an alias. Two names for one step would keep the inconsistency alive.

Every caller has to move at once. That includes the many sibling page tests and any timer or signal connection that probably still refers to the old name. String-based connections would fail only at runtime, so they still need a look. The tests should keep pinning the same behaviour: the binding contract and the tip's visibility after a tick.